When a workbook cannot be imported, the messages often do not say which file is at fault. This is a problem when a list file is opened from the command line or a file manager. Some messages never name the workbook, such as the ones for too many rows or too large a table. Other messages show a raw path that may not display cleanly. Every such message should name the workbook readably, so the user knows which file to fix.

Today readFirstSheet dispatches on the first bytes and returns SheetValues that carry only cells. Once the values leave the reader, importSheet has nothing to name, so its "Лист книги содержит…" messages say "the sheet" without a file. The path overload also builds messages with the raw path. damagedWorkbookMessage passes the name through unchanged, and that can print undecodable bytes badly. I want SheetValues to carry a source name that readFirstSheet sets on whatever either reader returns. Callers can then name the file, and an empty name means the values were built in memory. I prefer this to threading a name parameter through importSheet, because the sheet itself knows where it came from. damagedWorkbookMessage and the size message should pass the name through displayFileName. The header comments should say that errors name the file, including a damaged or cut-short part, and should spell out the message text.

On the importing side, a small helper should return an empty string when the sheet has no source name. That way the wording still reads correctly for sheets made in memory. The path overload moves from QFile to stat plus readWholeFile. It should refuse devices and pipes, because reading them might never end. A test should check that readFirstSheet sets sourceName from name, and that an over-capacity import message contains the quoted display name. A test should also check that a sheet without a source name keeps the old wording.